Tests still write into the real home. The task-list file is kept out of it, but the program's per-user settings and data files are not, so a test run can leave files behind and read stale ones. Every per-user folder should be private to the test and cleaned up with it.

Right now TestProgram only points XDG_STATE_HOME at dir() + "state", saving the old value and restoring or unsetting it in the destructor. XDG_CONFIG_HOME and XDG_DATA_HOME are left alone, so anything the program writes there ends up in the user's real folders. I want all three redirected. Rather than add more subfolders to the program folder, I'll give each test its own QTemporaryDir, m_home, so it is removed with the object and stays separate from the program's own files. Each variable points to a subfolder named after it in lowercase, encoded with QFile::encodeName so non-ASCII temp paths work. I'll drop the save and restore: every TestProgram sets all three again, so a leftover value only lasts until the next one is created.

Tests need a path they can check, so stateHome() becomes stateDir(), the program's folder $XDG_STATE_HOME/velvo/, with a trailing slash. The task-list tests compute the state folder from it, and for the --hold-task-list helper process they take its parent as the state home. A test should show that the held task list and the program's state are found under the temporary home, and probably that config and data files land there too.